When the message file is busy because another process has it open in a conflicting way, every entry waits out the sharing conflict before it falls back to standard error. That happens again for every later entry. A run that logs one line per row therefore pays that wait once per row. Worse, a download logs while its group holds row locks, or the write lock on the embedded database, so a busy log file keeps other processes from the database. The wanted outcome is that one busy file costs a run one wait, and that no wait for the log happens while database locks are held.

Today `Msg_Write` formats the entry and calls `WriteEntry`. If that returns false, it hides the progress line and writes the entry to standard error. `WriteEntry` may rotate the file first. `Rotate` wraps the delete and the rename in `WithSharingRetries`, and `OpenShared` probably waits the same way. Every entry that meets a held file therefore goes through the whole retry before it falls back, and the next entry starts over. `Rotate` reports only a bool, so even the caller cannot tell a sharing conflict from any other failure.

There are two separate problems. The first is repeated waiting. I want `Rotate` to return the error itself. When the rename or the open fails with something `IsSharingConflict` recognises, `WriteEntry` sets a sticky `refused` flag in `LogSettings`. A new `Emit` helper checks that flag first: once the file has refused after a full wait, every later entry of the process goes straight to standard error. Only a sharing conflict sets the flag. Other errors keep today's per-entry behaviour, so a transient non-sharing failure does not give up on the file for good. The send-buffer cache gets the same idea per terminal, through its `heldThroughWait` list.

The second problem is waiting while locks are held. Shortening the wait would not help here, because any wait under a row lock blocks others. Instead I add `Msg_Hold(bool)`. While it is on, `Msg_Write` still formats at once, so each entry keeps the time it was logged, but pushes the string onto `held`. Releasing swaps the vector out first and then emits each entry in order. Swapping first means an entry logged during the flush cannot disturb the loop. `DnlGroup::Start` turns holding on. `End` becomes a wrapper that runs the old body, now `EndUnits`, and then releases, so entries reach the file only after the flush and commit have let go of the locks. `EndUnits` returns early when `rows_` is 0, but the wrapper still releases. `LogEscapedException` releases before it logs, so held entries come first and an exception does not swallow them. Holding is a plain flag with no nesting count, so only the group should turn it on.

Edge cases to keep in mind. `s.count` stays above `limit` after a failed rotation, so each later entry would try to rotate again. `refused` now stops that too. Entries go to standard error only when they are emitted, and on release that means after the commit, so their order relative to other stderr output changes slightly. The per-entry path for an unheld write is otherwise as before.

Tests should check three things. First, a sharing-conflict failure on open or rotate sends later entries to stderr with no further retries: count the calls through the env fake. Second, a non-sharing failure does not set the flag. Third, held entries keep their formatting time and order, and are written only on `Msg_Hold(false)`. A group test should confirm that no message-file access happens between `Start` and the end of the flush and commit.